The window app can't print a class set or export one as a PDF. The rules for a set of sheets live only inside the command-line runner. Those rules are how each sheet's seed comes from the run seed, how its file tag reads ("01", "02", … or none for a single sheet), and how a PDF is written in full before it replaces an earlier one. I want the window to offer printing and PDF export of a whole set, with several sheets in one file. The command line must keep producing exactly the same files, names and reports.

Today the command-line runner does three jobs that belong to the set of sheets as a whole. `sheetTag` returns nothing when there is at most one pair and a two-digit number otherwise. `pairSeed` keeps the run seed for a single pair and calls `deriveSeed(runSeed, number)` when there are more. Both live in the cli namespace and are declared in its header, so only code that includes the CLI's header can reach them. The runner's own `StagedPdf` struct holds the report name, the path, a `StagedFile` and a failure reason. `stagePdf` asks the folder to stage the file, then calls `part.writeSheetPdf` on that device. If the write fails, it keeps the reason and drops the file, so the earlier PDF stays. The report loop later either commits the file or reports the saved reason.

The window needs the same seed and tag rules, so its set matches what the CLI would make. It also needs the same stage-then-commit handling for an exported PDF. The pdf module is gaining `writeSetPdf`, which takes a span of `PrintedSheet`s (sheet, set position, grid) and puts every sheet of one kind into a single document. The `PdfPart` function table still offers only a one-sheet `writeSheetPdf` onto a raw `QIODevice`.

One option is to add a set-writing pointer next to it and have the window copy the CLI's staging code. I would rather not keep two copies of the rule that a failed write must leave the old PDF in place. So `PdfPart` will expose a staging entry point instead. It takes the folder, a file name, a span of printed sheets, the kind and the style, and it returns a staged PDF that knows its path and can commit itself. The CLI then only wraps that result with the report name, in a small `NamedPdf`, and reports `staged.path` with `staged.commit()`. The seed and tag rules move out of the cli namespace, probably into a shared set header, behind one call that builds the `RunOptions` for sheet `number` of `count`. Both front ends can then use it, and the `<cstdio>` and `SeededRandom.h` includes go away here.

There are a few edge cases to check. The CLI passes a span of one `PrintedSheet` that points at a local. That only works if the staged PDF is fully written before `stagePdf` returns and never holds on to the span. I need to confirm that in the pdf side's implementation. The returned staged PDF's `commit()` must report the staging or writing failure reason when there is no file, matching the old `FileStatus::failure(staged.reason)`. `writeSetPdf` skips the title for an empty span and takes it from the first sheet otherwise, so a one-sheet set must produce the same title as before. Inside `drawSetPages`, a single sheet never triggers `newPage` on its own.

Other places have to follow. The `PdfPart` struct in its header, the `kPart` initializer that now points at `sumlark::pdf::stagePdf`, and the CLI header with the two declarations removed. Any tests that call `cli::sheetTag` or `cli::pairSeed` directly must move to the new home. The window side gets its menu entries for print, export and opening the folder, plus `showFolder` in its run services.

Tests should pin several things. With one sheet, the tag is empty and the seed is the run seed. With several, the tags are "01", "02", … and the seeds are derived per number. A CLI run writes the same file names and report lines as before, including the PDF names "PDF 答题纸" and "PDF 答案纸". A PDF that can't be staged or written is reported with its reason and leaves the existing file untouched. A set PDF of several sheets has the sum of their page counts, and each sheet starts on a new page.